The journal now keeps a run's done and failed counts together as one set of figures, and the plan's unreadable folders count among the failed. The desktop window's result line and run report still read the old separate counts. They need to read the new figures so past runs show the same numbers the journal records.

In this file, two places read a past run's counts straight off the journal content, as run.done and run.failed in one and as journal.done and journal.failed in the other. One is the resultLine overload that builds a RunOutcome from a JournalContent. The other is showReport's "Started %1: %2 done, %3 failed; %4." summary. The writer no longer keeps separate done_ and failed_ counters. It holds a RunFigures, which counts the plan's unreadable folders among the failed. The read side probably follows that, with JournalContent carrying a figures member. So the first should read run.figures.done and run.figures.failed, and the second journal.figures.done and journal.figures.failed. I keep everything else as it is: the interrupted flag from ownState() and the undo prefix.

RunState also gains Running and Unreadable. Here ownState() is only compared against Interrupted or turned into a word by runStateWord, so those parts still compile. Whether runStateWord has words for the new states needs a look. A test should check that a journal whose plan has unreadable folders reports those folders among the failed, in both the result line and the report summary.